The slot labels in the window, meaning the filled labels showing a slot's number, repaint on every tick while a slot has focus. Each repaint opens one painter for the fill colour and another for the text, and the text is laid out afresh each time. The readout label has a faster path for plain single-line text, but only it can use that path. The filled labels should draw plain captions the same fast way, in one painter with the fill. Every alignment, frame, indent and colour change must give pixels identical to an ordinary label with that colour in its palette.

Today ReadoutLabel decides for itself, in DrawsFromCache, whether its text can skip the style. The text must be non-empty, the widget enabled and the text not right-to-left. Alignment must be vertically centred and horizontally left or centred. No control characters, separators or object replacement characters may appear. When all that holds, the label draws a shaped line at a rect from InkCentredTextRect, shifting x by half the leftover advance when centred. Both the test and the placement live inside this widget. FilledLabel can't reach them. It fills in one painter and then lets QLabel::paintEvent open another and shape the text again, on every tick for the focused slot.

I'd rather not copy that logic into FilledLabel. I'll move the test and the drawing into a shared item-text helper. IsPlainItemText takes the text, alignment and enabled state. DrawPlainItemText takes a painter, area, alignment, shaped line and brush. ReadoutLabel then keeps only its own line_ cache and calls the helpers, and its private DrawsFromCache goes away. That drops the form_style, QPen and QTextLine includes here. While I'm in this file I'll also make the readout opaque, with autoFillBackground and WA_OpaquePaintEvent, and fill the background with the palette's background-role brush in the same painter. Otherwise Qt probably opens a separate painter just for the fill and repaints what lies beneath.

FilledLabel needs more conditions than the text test alone, because QLabel has more knobs. The fast path applies only when the label is filled, the format is plain text, there is no pixmap and the margin is 0. The indent must be 0, or negative with no frame. A negative indent on a framed label would shift the text, so I exclude that case. When all these hold, FilledLabel fills, draws its frame and then draws the text. It uses contentsRect and a shared CachedShapedLine rather than a per-widget member. Every other case keeps the old fill-then-QLabel path.

The existing colours test must cover the looks the window actually builds, not only one. I'll run it framed and centred with indent -1 and with indent 0, and frameless and left-aligned with a longer caption containing descenders, such as "x:12 gy". Each look goes through the same sequence of colour changes. Each must grab pixel-identical to a plain QLabel twin, with the fill colour visible clear of the text.